`kestrin-cli settings set` writes a setting even while the window or `run` holds the same data folder. That holder saves its settings when it ends, so the change is silently overwritten. Such a change should be refused until the folder is free, with a clear message naming who holds it.

Today `SetSetting` validates the value and reports a usage error if it is bad. If the value is valid, it writes the column straight into `session.db` with `storage::WriteSettingColumn`. It never checks whether another program has the folder open. The window and `run` write their settings back when they finish, so any change made in between is lost.

I want the same folder lock those programs take. After validation, I will call `run::LockDataFolder` on `session.data_dir` with the name "kestrin-cli settings". If the lock fails, I print its message. The exit code is `kExitFolderInUse` when the folder is held by another program and `kExitDatabase` for any other failure. Locking after validation means bad input still gets the usage error first. Plain `settings` listing stays unlocked.

The usage text needs to say that `settings set` waits for the holder to end. The test should hold the folder and check four things: listing still works, `settings set trymax 7` exits 4 with the "正被另一个程序（kestrin）使用" message, `plan tick` is refused the same way, and `trymax\t7` does not appear afterwards.